The HTTPS test server answers every request the moment it arrives. A test therefore cannot keep a request in flight while it checks what else happens. Many concurrent update checks are supposed to share a single feed request and use a bounded number of blocking threads. To verify that, the test needs to keep the feed's answer pending, count requests and waiting callers, and only then let the answer go out.

Today the server's serve path takes `mutex_`, records the request in `requests_`, looks up the route, and then replies. Nothing can pause it. A test of concurrent update checks would probably see the first check finish before the others have joined. That race would make a single-request assertion flaky. I want the server to be able to hold requests: record them so `requests_for` counts them, but wait to answer until the test releases. Recording before the wait matters, because the test polls the request count while the server is held.

The natural approach is a `held_` flag and a condition variable that share the existing `mutex_`. The lock around the request and route lookup becomes a `unique_lock` so it can wait on the condition variable, with a predicate that ends the wait when the server is released or stopped. Waiting while holding the mutex is fine because the condition variable releases it while it waits. `route`, `requests_for`, and the release itself can still take the lock. Shutdown is the edge case. The destructor has to wake a held request, or `thread_.join()` would hang. So it sets `stop_` under the mutex and notifies, so the wakeup cannot be lost. `release` clears `held_` under the lock and calls `notify_all`. The test that uses this should prove that one feed request serves every waiting check, and that a later check asks the feed again.